Each benchmark program that runs on a house's data folder sets up its own command line for --folder, --receipts and --rounds. Each also repeats the offscreen-platform default. The copies could drift apart in defaults, help text or the missing-folder behaviour. The benchmarks should share one definition of these options and of the platform default, while still accepting options of their own.

Today at least two benchmark mains each do the same setup. They set QT_QPA_PLATFORM to offscreen when it is empty and create a QCommandLineParser. They declare folder, receipts (default 1100000) and rounds (default 5), and show help with exit code 2 when --folder is missing. One program also clamps rounds with qMax(1, …). The other adds its own --name and --measure options and keeps its own copies of the three common ones. This is plain copying, so the shared header that already holds Fail is the natural home. I give it a PreferOffscreen function and a small BenchOptions class. The class owns the parser and the three options and takes the program's own options as a list. It also exposes value() and isSet() so those own options can still be read. Wrapping the parser keeps the missing-folder rule and the rounds clamp in one place, instead of every main calling a helper and then repeating the check.

Two edge cases matter. PreferOffscreen must run before QApplication is built and must respect a platform the caller already set. rounds() must never return less than 1. Both mains then switch to the new class, and their QCommandLineParser includes go. A check should confirm that --help still lists the own options. It should also confirm that omitting --folder still exits with code 2 and that --rounds 0 gives one round.